The date pick window that opens with F2 on a date field offers only three controls: a day list, a month list and a year spinner. Choosing a date this way is slow, and the user cannot see which weekday a date falls on. The window should also show a calendar of the chosen month. The calendar and the three controls must always show the same day. Picking or moving to a day on the calendar should update the lists, and changing the lists should move the calendar. The date returned on Aceptar must stay the one the lists show.

Today the window builds cmbDia, cmbMes and spnAnio and calls Dias(d.day). When the month or year changes, their OnChange handlers call Dias again, which refills the day list for the new month and keeps the old day or falls back to the month's last day. Fecha() builds the result from the three controls, so they are the only source of the date. The buttons sit at y 66 and the window is 130 high, which leaves no room for anything else. The day list has no change handler at all, because nothing else has depended on it.

I plan to add a TMonthCalendar named calFecha below the lists. It will start at fecha, and the buttons and window height will move down to make room. The lists stay the source of truth. Existing scripts already drive them ("pick cmbMes febrero"), they remain the keyboard path, and Fecha() can stay as it is. The calendar only mirrors them. A small AlCalendario() will push Fecha() into the calendar. It runs after Dias from the month and year handlers, and a new cmbDia->OnChange calls it too. In the other direction, calFecha->OnChange decodes the calendar's date and then sets the year, the month index and finally Dias(e.day).

The risk is a feedback loop. Setting the year or month from the calendar handler may fire their OnChange, which would call AlCalendario and write a stale date back into the calendar while it is still being handled. I could detach and reattach the handlers, but a single sincronizando_ flag is simpler. Both AlCalendario and the calendar handler check it, so each direction happens once. The calendar handler also ends with Dias(e.day), so even if setting the year first briefly clamps the day against the old month, the final day is the one the user picked.

Edge cases come from month lengths. Starting at 31 January and paging one month on in the calendar lands on 28 February 2023, and one day further is 1 March. Going the other way, picking March in the list and pressing End on the calendar should give 31 March. The desktop layer also has to learn this control. It needs a calendar widget with Spanish names and no week-number column. A click should dispatch PickDate. The selected date should be set during sync with signals blocked so it does not bounce back. The control must not be treated as a container.

Tests should pin down both directions through the real window. A script test should move the calendar by keys from 31/01/2023 and expect 01/03/2023, and another should pick marzo and press End, expecting 31/03/2023. A desktop test should check that the calendar follows the lists (16 January 2026 after a key press on the day list). It should then check that a click on the 20th shows "20" in the day list and comes back to the field as 20/01/2026.